The portable inventory header declares a helper that fills the inventory input from the application's interface state. That ties the UI layer to the app's settings type. The UI should not depend on application state. The header should stop referring to AppState, so the inventory can be built from plain inputs supplied by the caller.

Right now the header forward-declares AppState and declares FillInventoryInput. Its implementation copies liveParams, monitorVolume, trayMinimize, hotkeysEnabled, currentTab and currentSkin from the AppState. From the SoundBoard it takes pack labels and pad captions, clamping packCount to kPackButtons and padCount to kMaxPads. That is why the inventory source includes app/settings.h, and it makes the UI depend on the app. The same decoupling is under way elsewhere: the layout now reads the page and the sounds through ui->source instead of ui->app, and the controls header swaps Engine-aware helpers for generic combo operations.

I'll remove the declaration and the AppState forward declaration, keep the SoundBoard declaration, and move the definition out of the UI. The filling probably belongs in the shell, which owns both AppState and the sound board. Whoever fills the input there must keep the same clamping of packCount and padCount, including the negative cases. A test should check that the filled input clamps the counts at both ends and copies the captions. BuildInventory's own tests shouldn't need app settings any more.